In this header, the access specifiers in TBatchFileCreator and TLogonBatchFileCreator sit flush at column zero. The project's formatting convention probably indents them by two spaces inside the class body. The header should follow that style so formatter checks pass and later diffs stay free of whitespace noise.

Both classes place their public and private labels at the start of the line, while the members under them are indented four spaces. That is probably out of step with the formatting style used elsewhere, which likely sets an access-modifier offset giving labels a two-space indent. I only want to move those labels to two spaces. Member declarations, comments such as "Not owned; either may be absent", default initialisers like FSource = nullptr, and all signatures keep their current text and position. This is purely cosmetic and has no effect on behaviour or ABI.

I am leaving the formatter configuration alone. The narrower fix is to bring this header into line with the convention, and I should still check that the configured offset really produces a two-space indent. Other headers may have the same drift, and running the formatter over them is worth a look. No test covers layout, so the useful check is that a formatter run leaves this file unchanged and that the build still compiles.